Loading texts, choosing how to handle a file's markers, editing digraphs and editing a word are all member functions of WordAnalysis, which ties the word-analysis data to the dialogs and UI ports that drive those workflows. These workflows should live as free operations that take the analysis as an argument. The word-discovery page, the benchmark helpers and the GUI tests should use them, with the same loading results and the same marker-dialog behaviour as before.

Today the GUI tests in this file call w().analysis().AddWordsFromFile(path, markerDialog, ui) to load a text and w().analysis().CheckIfSFM(dict, d) to drive the marker dialog. Other test files and the bench helpers call the same AddWordsFromFile member. WordDiscoveryPage::LoadTexts loops over paths itself, counts the successes and sets dataChanged. The problem is that WordAnalysis owns dialog workflows. Moving them out lets the class stay a data holder, and the page can hand its batch loop to a shared AddTexts.

In this test file I only need to switch the call sites. Loading becomes AddText(w().analysis(), path, dialog, ui), and the marker check becomes ChooseMarkerHandlingOfFile(w().analysis(), file, d). That means including analysis/text_loading.h. I also include analysis/sfm.h, where I expect the marker-choice function probably lives; that still needs a check. The free functions take the analysis by reference, so state such as sfmProcessSFMs is still set on the same object, and the existing assertions keep their meaning. I could leave thin member wrappers in place instead, but that would keep the coupling I am trying to remove.

The other callers have to move in step. One test file does not gain the text_loading include yet still says AddText; whether it sees the name depends on how namespace lookup resolves, and that needs a look. The tests already here pin the behaviour: the dialog title "Marker-Format Text", the proposed ignore list, and sfmProcessSFMs being false after the user chooses keep. They should pass unchanged.